Reloading the server's sources re-reads every users list and checks every hash with crypt(3) again, even ones that haven't changed. A strong hash takes a good part of a second to check, so reloads are slow. A reload should check only the hashes that are new.

Today SourceCatalog::Load builds a fresh UserList for each users file the offered DSNs name, sharing one list per path. UserList::Parse runs Crypt("", hash) on every entry whose hash starts with '$' to refuse a hash that crypt(3) can't check. ServerContext::ReloadSources builds a whole new catalog this way, so the cost of a reload grows with the number of strong hashes, not with what changed. I want Load to take the catalog it replaces. From that catalog's lists I'll collect every hash into a set of already-checked strings and hand that set down to UserList::Load and Parse. Parse skips the crypt check for any hash in the set.

I key by the hash string, not by user or file. Then a hash that moves to another user, or into another file, still counts as checked. Any new or edited hash is still checked in full. The previous catalog is null before the first load, so the constructor's first load checks everything. The header comments need updating too.

A test should show the following. A list with only known hashes parses. A list that adds one unknown bad hash is still refused. A known hash still verifies its password.